The sprite-sheet cache is one process-wide registry reached through static calls on SpriteAtlasLoader. Every view in the process shares it, and tests share it too. Each test has to rely on the previous test having given back every sheet. Two independent sets of views cannot keep separate caches.

The cache should become an object that has an owner. The application's services should hold one and share it with every view under them, and each test should make its own. Handles must stay valid even if they outlive that owner. The character component tests should then check counts on the cache their views actually use.

Today SpriteAtlasLoader works only through statics: fromAssets, take, refCount, isLoading, heldCount and loadingCount. The handles it gives out carry only the image path and the atlas, and they give their reference back to that one global registry. In these character component tests, checks such as the held count returning to zero after slot.clear() and the ref count staying at one when a new costume takes over the same sheet all query the global registry. That only works because nothing else in the process touches it.

I am making the loader an instance that the application services own. Its state lives in a shared SpriteAtlasRegistry, which the loader, each handle and each in-flight load all hold. Because of that shared ownership, a handle dropped after its loader is gone still returns its reference safely. The other option the code invites is to keep the statics and add a reset hook for tests. That would leave the cache global, so I reject it. On these test assertions, the static calls become calls through an atlases() accessor on the fixture. That accessor probably returns the loader from the services the fixture builds for the widgets under test.

The edge cases are a handle that outlives its loader, and a load that is still in flight when the loader is destroyed. Both are covered by the shared registry. Other callers of the static API also need updating: the TuvoWidget tests, the SpriteAtlas tests (whose fixture now owns a loader member) and whatever production code calls fromAssets. The tests should pin down the same things as before, now against the view's own cache: the held count after build and after clear, the ref count of one on a same-sheet costume change without a reload, and zero held for an empty box.